The noise model's floor, the level above which the noise is counted as growing with the signal, is currently taken at a low quantile of the smoothed chromatogram rather than at its lowest point. On traces where that quantile sits above the true baseline, points between the baseline and the floor get no signal-dependent noise, and the gain fit starts from a raised floor. The floor should be the lowest smoothed level.

Right now MeasureNoiseModel copies the smoothed signal into a vector, uses nth_element to find the value at kFloorQuantile (0.1) of the way through it, and stores that as model.floor. NoiseModel::At then adds gain times max(0, level − floor). Any level at or below that 10% point is clamped to the bare baseline noise. The gain loop also measures levels relative to this floor and skips any that are not above 10 × base. Using a quantile makes the floor depend on how much of the trace is baseline. Where peaks or a drifting baseline cover most of the run, the 10% point already carries signal, so the signal counted above it is understated.

I'll set the floor to the minimum of s and drop the kFloorQuantile constant. Since the quantile copy is gone, the values vector is declared fresh just before the gain loop; it was previously cleared and reused. Noise at any level now never falls below base. An edge case is an empty s: min_element would return end, and dereferencing it would be a bug. The old nth_element code had the same exposure, so I'll check whether callers guarantee a non-empty signal. A test should pin that floor equals the smallest smoothed value and that At(floor) equals base.